The notification test's wait loop gives up after a fixed 20 seconds, no matter how slow the machine is. Other suites already scale their waits with the machine. This one should follow the same scaled limit and polling pattern, so it stops failing spuriously on slow or loaded runners.

Today spin_until drives the GLib main context with g_main_context_iteration until nothing is pending. It checks `done` before each drain, gives up once steady_clock passes now + 20s, and otherwise sleeps 2ms and repeats. The 20 s is hard-coded, so on a slow machine it fails early. It also duplicates a poll loop that the shared deadline header now provides as quibel::test::eventually, whose default limit is quibel::test::deadline(), a base scaled by time_scale().

I want spin_until to become a thin wrapper: pass eventually a predicate that drains the main context and then returns done(). I keep the 2ms interval, because the main context needs frequent pumping, and I pass deadline() explicitly. The order matters. Pumping before checking done means each check sees fresh state. The return value stays a bool meaning whether done held, so callers do not change. I include deadline.hpp, and update the comment so it no longer promises 20 s. A test here only needs the existing notification cases to still pass within the scaled limit.